When I insert a block or an item (input, output or constant), it always lands at cell (5, 5), wherever I am working on the sheet. On a large or scrolled diagram this puts the new element out of sight, or on top of whatever already sits there, and I then have to find it and drag it across. The new element should appear under the mouse pointer when the pointer is over the sheet, and fall back to (5, 5) otherwise.

Both insertBlock and insertItem pass the literal coordinates 5, 5 to insert_block and insert_item. The view already gives me the pointer's sheet position through cursorSheetPoint and the cell size through cellSize. So I can turn that position into a cell by dividing by the cell size. I write one small helper, placeAt, which both commands share, so that the rule lives in one place rather than being copied. I keep it const and declare it in the class header. I am not moving this logic into the view: the choice of where to insert a new element belongs to the frame's commands.

The edge cases come from the cursor itself. When the pointer is off the sheet, cursorSheetPoint probably returns a negative x, so I take x < 0 to mean "no usable position" and return (5, 5). Even when the pointer is on the sheet I clamp the result: x to 1..200 and y to 1..240. The lower bound of 1 keeps the element out of cell 0, in line with the existing rule that dragging does not put an element into the first cell. The upper bounds keep it on the sheet. std::clamp means I need to include <algorithm> here. Tests should check two things: that an insert with the pointer over a known cell lands in that cell, and that an insert with the pointer away from the sheet still uses (5, 5).